The channel registry is a function-local static that gets destroyed during process exit. A channel created from it is never destroyed and may still be used then, so a late lookup or factory call can reach a destroyed map. The registry should stay valid until the process ends.

BuildChannelRegistry keeps a static const ChannelRegistry, which maps channel ids to factories. These are case-folded unordered_map keys, and each factory makes a NolvChannelInterfaceImpl for Three60NolvChannel or MorvaleNolvChannel. Because the map is a static object, its destructor runs in the exit-time static teardown. The channel built from it lives on, and threads that report while the process exits may still ask the registry for a factory. Such a lookup after teardown touches a freed hash table. Other singletons are getting the same treatment here, such as the thread pool, the transport and the environment info, so this one should match.

I allocate the map once with new and keep a const pointer to it, leaving its initializer unchanged. The function still returns a const reference, so callers need no change. Function-local static initialization stays thread-safe. I skip a destruction-order fix, since static objects are destroyed in the reverse order of their construction, and that order does not help threads that may still use the registry while the process exits. The leak is deliberate and bounded. A test should check that the registry still resolves both ids case-insensitively and returns the same object on repeated calls.